The script runner's source, like much of the surrounding code, does not follow one layout. Some loop bodies, switch cases and lambdas are squeezed onto a single line with their statement, while similar code elsewhere is split across lines. Long conditions and ternaries are wrapped by hand in ways a formatter would not reproduce. As a result, any automatic formatting pass or check rewrites these spots, and that noise lands in unrelated changes. The wanted outcome is source that already matches the project's formatter output, with behaviour left exactly as it is.

Right now this file mixes two styles. In `trim`, each `while` loop keeps its `remove_prefix` or `remove_suffix` call on the same line as the condition. In `ScriptRunner::execute`, the `Click`, `Focus`, `MouseMove`, `MouseDown` and `MouseUp` cases each put the call and `return {};` next to the label. The `editable` lambda is a one-liner, and so is the `default` case. In `print`, the range-for over `services_.topMostCalls` is on one line. The `focus` window ternary and the `Select` bounds check are wrapped by hand, with continuations aligned under operands. The `hasCaption` initializer runs past the line limit.

This is not a bug. The cause is that the formatter's rules disagree with how these lines were written. Judging by where the wrapped lines now break, the limit is probably 100 columns. The same rules reach other files, so I expect matching edits there. Free functions with a one-statement body get their own lines, as in `greyPanel`, `foldAscii` and `isContinuation`. Single-statement loop bodies move to the next line. Enumerators go one per line because of a trailing comma. Trailing comments get realigned in the services header. Constructor declarations get repacked up to the column limit. I am reformatting rather than restructuring, so every token stays the same and only whitespace and line breaks move.

The alternative the code hints at is to keep the compact one-line cases, since they read well as a table of verbs. I could also try to keep the hand-aligned ternary. Either would mean turning formatting off locally or tuning the formatter around this file. That would create exceptions that drift again. Accepting the formatter's output everywhere is simpler and keeps future diffs quiet.

The formatter does not break everything. Short `if` statements stay on one line where they fit, such as `if (!list) return ...`. So does `if (c.verb == Verb::Paste) combo->userReplace(c.text);`, and member accessors inside class bodies like `style()` are untouched. I should not split those by hand, or the next formatting run will just undo my work.

I need to check that no meaning shifts while lines move. The `Select` check must still compare `c.number >= list->count()` and build the same "has no entry" message from `std::to_string(c.number)`. The topmost loop must still OR `n == "FormScriptAsks"` into `placed` over every call. The focus ternary still prefers `campaignWindow()`, cast to `ui::Window*`, over `&program_.mainWindow()`. Every case that used to `return {}` must still do so, and nothing should fall through. `default` still returns "unhandled command".

Because the output should be byte-for-byte equivalent in tokens, the existing scenario scripts and their expected printouts should pass unchanged. That is the real test. There is no new behaviour to pin, so I would not add tests. Instead I would re-run the formatter over the tree and confirm it reports no further changes. That gives a check that the files are stable under formatting, and it is worth wiring into whatever format check the project runs, if it has one.